When a carrier tag moves, every zone it carries is evaluated against many nearby tags. Each of those pairs looks the carrier up again by uid in the trackable-object repository. The same lookup is repeated over and over on a hot path. Carrier moves should stop paying for that repeated lookup, while events stay exactly the same.

Today there are three places that resolve a zone's carrier. In find_affected, the zone's get_trackable_object_uid result goes to objects.try_get. In is_event_allowed, the owner uid goes to try_get on m_context.get_trackable_objects(). In carrier_position, the same pair of steps runs again. One carrier move evaluates many pairs for the same zone, so the same hash lookup runs each time. I am giving zone a find_carrier that uses a remembered_lookup member. It returns the object as the repository holds it now, or none when there is no uid. All three sites will call it.

Caching on the zone is better than caching per call site because the zone already owns the uid. set_trackable_object_uid must forget the remembered entry so that a reassigned carrier is never served stale. is_event_allowed still compares the owner uid with the object's uid first. Tests should pin down three things: a reassigned carrier is found; a removed carrier gives none; and the associated/responsive gating is unchanged.